Opening the card map on a slow SD card reader or a network share takes far too long. Reading each clip's GPS track is mostly waiting on I/O, yet only as many tracks are read at a time as there are cores. More reads should be in flight so the device stays busy and the routes appear sooner.

Today ClipTrackCache::Tracks hands the paths to QtConcurrent::blockingMapped, which runs on the global thread pool. That pool is sized to the number of cores, so at most that many Track calls run at once. Each call spends most of its time blocked on the card, so on a machine with few cores the reader sits idle between requests. I don't want to enlarge the global pool, because that would change how every other concurrent job in the process is scheduled. Instead I'll use a dedicated function-local static QThreadPool, capped once at a new kTrackReaders constant of 8 in the header, and pass it to blockingMapped. Sizing it through a static initialiser means the cap is set exactly once, even under concurrent first calls.

Order and behaviour stay the same. Results still come back in path order, gone files are still dropped, and unchanged cached files still cost only a stat. The header comment has to say "kTrackReaders threads" rather than "worker threads of the process". Track must cope with eight callers at once, which probably holds if the cache's locking already allows concurrent callers, but that needs a look. A test should check that Tracks returns tracks in input order and skips missing files. It would also be good to count how many Track calls run at the same time and check that the number never goes above kTrackReaders.